The records tests have grown redundant. Several cases check things that other tests or other suites probably already cover, such as adding, finding and rewriting enrollment rows, how daily record indexes are numbered, and the fixed drop-down entries. Two cases also check the same rule, that an edit or delete using another child's index must fail, from different angles. This slows the suite and makes a failure harder to read. The wanted outcome is a leaner file that states each rule once, above all that a child's record can be edited or deleted only through that child's own row.

The file has several test groups. `ChildRecordsText` covers photo paths and folder names. `RecordsTest` has `ChildrenAreAddedFoundAndRewritten` and `AChosenPhotoNeverReplacesOne`. `DailyRecordsTest` has three cases about indexes, month listing and edits, and the plain `DailyRecordsChoices` test compares the pickup and pickup-time lists against literal values. The enrollment case runs `EnsureRecordsDatabase`, opens an `EnrollmentTable` and reads the rows back through `Inspect`. It repeats add, find and update behaviour that probably belongs to the enrollment or Child Center tests, so I should confirm that before I delete it. The same sweep runs through the week-check, library-folder and photo-center suites, where duplicated cases go and repeated steps move into shared helpers.

On the daily records side, `TheIndexRunsOverTheWholeTable` pins the numbering scheme exactly: indexes 1, 2, 3 across children, reuse of the last number after deleting the last row, and a later add getting 4. That is fine detail about how indexes are handed out. What the callers depend on is narrower: a record is reached by child name and index together, and an index that belongs to another child never reaches that row. `EditsReachTheRowWithThatIndexOnly` already checks the update half of that rule. The delete half only appears as a side note in the numbering test, the line that tries to delete Ben's row through Amy's name.

So I will not keep two partial tests. I will fold the rule into one case, `EditAndDeleteReachOnlyTheNamedChildsRow`. It adds a record for Amy and one for Ben, so Ben's row has index 2. It then tries both `UpdateRecord` and `DeleteRecord` for Amy with index 2 and expects both to return false. Finally it reads Ben's month through `MonthRecords` and checks his row still has one entry with pickup "Father". The `EXPECT_FALSE(m_set.IsOpen())` check moves here from the numbering test, so the rule that adding leaves the table closed is still pinned. I am deliberately dropping the positive round-trip of a full edit, with a typed pickup time, a note and comparing the listed record. I keep it only if nothing else exercises a successful `UpdateRecord`. That still needs a look before I commit to dropping it.

`DropDownEntries` only restates constants: three pickup names and 19 times from 2:00PM to 6:30PM in 15-minute steps. A test like that fails only when someone changes the list on purpose, so it adds friction without guarding anything. If the form tests show these entries, that is probably the better place to check them, and I should confirm they do.

Once those cases are gone, the `records/EnrollmentTable.h` include and `<QDir>` are no longer used and go with them. `<QFile>` stays because the photo placement test still uses it. The `Day` helper and `CountRows` are still used by the remaining daily tests, so the fixture needs no change. `OnlyTheCurrentUtcMonthIsListed` and `AChosenPhotoNeverReplacesOne` stay as they are.

The edge case worth care in the merged test is the order of operations. The failed delete has to come after the failed update and before Ben's row is read back. That way, if either call reached the wrong row, the final check on Ben's pickup or on his row count catches it. I also give Amy's added record no pickup while Ben's is "Father", so a stray write from Amy's side would show up as a changed value.